MSVC records the code after a late register save as a separate exception-directory entry chained to the function's entry, and the image treats it as its own function. Signatures therefore stop at the split. An address inside that code also resolves to the wrong function. A short entry part can make a unique signature impossible when an identical prologue appears elsewhere. Such a directly following chained part should count as part of its function.

Right now functionsOf sorts the exception directory's entries by begin and returns them as they are, so every entry is its own FunctionExtent. MSVC lists the code after a late register save as a part of its own, chained to the function's entry. When that part sits directly after its parent, the function map splits one function in two. A signature started at the function then cannot run past the 16-byte entry part. If another function begins with the same bytes, no unique signature exists. I want to merge while walking the sorted list. When the previous merged extent ends exactly where this one begins, I ask chainedParentOf, which comes from the funclets header. If the parent's begin equals that previous extent's begin, I extend its end and skip the entry.

I only merge on both adjacency and the parent match. Merging on adjacency alone would glue unrelated neighbours together. Merging on the chain alone would swallow a part that lives elsewhere, and that part should stay separate. The ExecutableImage comment and the function-map header text need updating to say so. A test should pin down five things. A chained part right after its parent yields one extent covering both. A plain neighbour stays separate, and so does a part chained to a function elsewhere. nextFunctionStart skips the merged part, and makeSignature at the entry produces a signature longer than the entry part.